Storing a settings file should use one compression setup, at level 1, for the whole store. That setup should be reused across all sections and across the retry that adds two empty channel sections when a list has no channels. Neither should build a second packaging object. The output must stay the same: the at-least-6-sections rule, the retry, and the error when even the retry falls short.

Right now `AssembleSections` builds a local `CFDUPrepackaging`, fills it, and returns it by value. When fewer than `kMinSections` sections come out, `Store` assigns a fresh result over the first one. I'm giving the packaging class its own `ZlibCompressor`, constructed at level 1, and reserving its data area up front. I'm also deleting its copy constructor and copy assignment, because a compressor's internal stream state probably can't be copied or relocated sensibly. Since the copy operations are user-declared, no move operations are generated. That makes both the return by value and the reassignment in `Store` stop compiling. Making the class movable would reopen the relocation question, so I'd rather keep a single instance.

So `Store` owns the packaging, and `AssembleSections` takes it by reference. The retry calls a `Reset` that clears `m_entries` and `m_data`. That keeps the compressor and the reserved buffer but drops every section from the first pass. If `AddSection` keeps any other per-store state, `Reset` has to clear it too. I also still need to check that the section `StoreSection` calls start each stream cleanly when sharing one compressor. A test should store a list without channels and check that exactly one set of sections appears with no leftovers from the first pass. It should also check that the channel-less list still gets its empty channel sections and meets the section minimum, and that the too-incomplete error still fires.